The widget's binary contract is declared once in the shared header, but every table built from it is written out by hand. The test host lists all sixteen entry points twice, once as typed slots and once as name strings. The real host keeps its own copy under different member names such as create and destroy. The module keeps a host table with names such as layerAdd. Adding or renaming a function means editing several places that can silently disagree. I want one list per side, with every table and name lookup following from it, so that no table can drift from the contract.

Today the header declares the module's entry points (OnCreate through OnAddPropertySheets) and the host functions (DeskletGetRelativeFolder through DeskletAddPropertySheet) as plain extern "C" __stdcall declarations. Its comment says the decltype casts keep the sides from drifting, and that is only half true. The types follow the declarations, but the set of slots and the strings passed to GetProcAddress do not. The test host's Module struct repeats all sixteen slots, and its LoadModule lambda repeats all sixteen names as literals. The host namespace has its own ModuleEntryPoints with renamed members like processMessage. The module reads a host table whose members are called getRelativeFolder, layerGetLayer and so on.

The real cause is that each of these tables enumerates the contract on its own. If someone adds a host function, they have to touch the declaration, the module's table and its lookup code, and nothing checks that they did. A typo in a name string compiles fine and just gives a null slot at run time, which CallIfPresent then quietly skips. The renamed members also make it harder to grep from a call site back to the export.

I'll turn each side into a single X-macro list of name, result type and parenthesized parameter list. The declarations, a slot struct per side and a resolver per side are all expanded from those lists. Each slot is declared as decltype(&::name) name, so it is typed by the declaration and carries the export's own name. The resolver stringizes the name, so the lookup string cannot differ from the member. Resolution goes through a small template that casts GetProcAddress's result via void*, as the test host's lambda does today. A missing export leaves the slot null.

Other options come to mind. I could keep the hand-written structs and add static_asserts, but that still leaves the names by hand. I could share only the structs and keep the per-site lambdas, but the name strings would still be duplicated. X-macros are ugly, but they are the only tool here that produces both the identifier and its string from one token. Since the header is included on both sides, the helper macros get #undef'd after use so they don't leak.

There are some edge cases to check. DeskletLayerSetPlacement's parameter list has commas, but it still passes as one macro argument because it is parenthesized. Gdiplus::Image* works as a result type because of the forward declaration. The slot's decltype has to name ::name explicitly so it refers to the global function and not to the member being declared. On the caller side, the host's ModuleLibrary drops its own struct, and its call sites switch to entry().OnCreate, OnSave, OnDestroy, OnProcessMessage and the rest. The module's HostApi becomes HostFunctions, and its call sites use the Desklet names. The test host's Module derives from ModuleEntryPoints and assigns the resolved table into its base part, which keeps handle. Where the module builds its host table, it should call ResolveHostFunctions on the host program's module handle. How that handle is obtained still needs a look.

A test should load the built module and assert that every entry point resolves non-null. That proves the stringized names match the real exports. A matching test for the host functions should check that every Desklet export is found in the host program. I'd also keep one check that a module missing an export gets a null slot and that calling through CallIfPresent tolerates it.